The static constexpr field tables in the command-argument builders use ordinary lowercase names such as `fields`, `plain` and `optional`. This breaks the project's convention of k-prefixed names for constants. These names should follow that convention so the code reads consistently and naming lint stays clean.

In buildProductsCreate, the table of Field entries mapping name, price, description and currency to JSON keys is a static constexpr array called `fields`. It is passed to applyFields together with the command and args. Elsewhere in the same codebase, constants carry a k prefix, such as kTaskID, kLimit and kSince. So this local constant reads like a mutable variable. The same pattern repeats across the other builders: history pull, events over time, web search, tasks update, site configure and DNS add/remove, emails send, and prospects search/verify. One file also has a constexpr `limit` in shortValue.

This is a rename only. I rename the array to kFields and update its single use in applyFields. I leave the entries, the Send modes and the max-quantity handling alone, so the object that gets built is unchanged. A function-local kFields does not clash with the same name in other functions. Existing builder tests should pass unchanged, which confirms the JSON output stays identical.